Everything about the five ADwin systems is spread across the code: the settings default, the processor character, the compiler switches, the version-4 rule and the name checks each hard-code system names. Adding or correcting a system means editing several places that can drift apart. A single source of truth per system is wanted.

Today the generation settings struct defaults SystemType to the literal "ADWINPRO" and ProcessorChar to '9'. The settings struct repeats those same two literals. ProcessorCharOf maps names to '9' or 'B'. kSystemTypes lists the names, and the compiler file keeps its own kSwitches table. CompilerMismatchWarning compares against "ADWINPRO", and the command-line override spells out all five names in its error text. If any one of these is changed without the others, the settings default, the processor character and the compiler switches could stop matching.

I'll put the traits into one per-system table in core/system and have every caller query it. Callers can look up a trait by name and get nothing back for an unknown system, fetch the default entry, or list all entries. In this header, both defaults come from DefaultSystem(), so they agree with TSettings by construction. That keeps the header free of literals.

A test should pin down a few things:
- The default is still ADWINPRO with '9'.
- The processor characters and switches per system still match the old mappings.
- An unknown name still falls back in Sanitise.
- An unknown name still yields an empty compiler command line when the ADbasic version is not 4.